The screen class holds its surface, background image, contents widget and focus widget as raw pointers, with references counted by hand. Each setter, clear and destructor path has to balance them itself, which is easy to get wrong. Those references should be managed automatically, the same way as in the other widget classes, so that leaks and early releases cannot happen.

Today GUI_Screen keeps m_surface, m_background, m_contents and m_focusWidget as raw pointers and manages their counts by hand. The constructor nulls them, and the destructor calls GUI_ObjectDecRef on the background and surface. SetBackground goes through GUI_ObjectKeep with a reinterpret_cast. SetFocusWidget calls IncRef before clearing the old focus. Every path has to pair its increments and decrements correctly. I'll make these members kaRefPtr so they release themselves. Keep then takes a kaRefPtr<GUI_Widget>& instead of a double pointer. The getters return .Get(), and Blit calls pass m_surface.Get().

The destructor still calls ClearFocusWidget and Keep(m_contents, nullptr), because the contents may outlive the screen and must not keep pointing back to it. In SetFocusWidget I take a local kaRefPtr hold before clearing the old focus, since losing the focus might drop the new widget's last other holder. ClearFocusWidget also holds the old widget locally until its flags are cleared. Event copies m_contents into a local hold, because a callback may replace the contents mid-event. SetBackground gets a same-image early return before it calls MarkChanged. Tests should check that the counts balance after a screen is destroyed and that refocusing a widget held only by its parent does not free it.